Counting the rows of a batch run's result, which gives the report its per-value counts, is done on the single writing stage. Every row is re-read there after it is written, so on many threads this serial step holds the run back. `grouper report` has the same problem on a large existing result file: one thread reads it all. The counting should be spread across the threads that already do the work, with the per-thread counts combined at the end. The report must stay byte-for-byte the same however the rows were split among threads.

Today a ResultCounts takes one row at a time through add(), which parses a TSV or JSON Lines row, picks out the counted fields and bumps one open-addressing Counter per kind of value. The batch run feeds it every row in input order on the writing stage, next to where the findings summary is merged. write_json walks each Counter's slots in table order. Nothing can be combined, because there is one counter and one order.

To spread the work, each grouping thread needs counts of its own that are merged at the end. I plan to give Worker a ResultCounts pointer owned by the run. Counter::add gains a count argument, and a Counter::merge re-adds the other table's values with their counts. ResultCounts::merge combines whole objects, and empty_like makes a fresh counter with the same format and layout, copying the columns, indices, has_los_, weighted_, layout_known_ and los_field_. That way a part of a file can be counted without seeing the header again. For `grouper report` the same pieces let a large file be split into parts on several threads. merge returns false when the two layouts disagree, since no single count could have produced such a pair.

Merging makes the order of the slots depend on how the rows were split, so write_json can no longer walk the slots in table order. I replace for_each with for_each_sorted, which collects the pairs and sorts them by the value's bytes before calling f. The output is then a function of the rows alone. Because that sort needs the pending keyed counts folded in first, write_json stops being const.

Even split across threads, parsing every row is most of the cost, and the grouping thread already holds the values the row was formatted from. So add_keyed takes a RowKey: 18 bytes that tell the group's codes apart, plus age and length of stay as int16. It uses the key only when the record has no findings and the rows have no weight columns, because otherwise the counted text depends on more than the key. A group key goes into its own small open-addressing table, hashed by group_key_hash. Ages and lengths of stay go into flat arrays of 65536 entries indexed at value + 32768, allocated on the first add_keyed. When every part of the key is already known, the call just increments pending. Otherwise it reads the row once and remembers the texts. If the row turns out to add findings, as adds_findings decides, it has to be counted the ordinary way and not cached. When has_los_ is false, the length of stay must not gate the fast path.

records() now has to add keyed_records_. settle() and settle_from move the pending counts into the text counters. merge settles the other object's pending counts as well, so a worker that never called settle still contributes everything. The age counter needs a weighted entry point, count_age(age, n).

Tests should pin down three things. The same records must count the same in TSV and in JSON Lines, including JSON rows with extra nested members that are not counted. Any split of the rows across counters made by empty_like and then merged must give exactly the bytes of a single counter. Rows that cannot be counted must be refused. add_keyed should also be checked against add on the same rows, with repeated keys, a new age under a known group, and an ungrouped record.